Log fields that carry an address and port are split at the first ':', which breaks IPv6. A bracketed form like "[2001:db8::1]:80" or "[2001:db8::1]" and a bare IPv6 client address like "2001:db8::1" both come out as a mangled address and a nonsense port. The splitter should return the whole IPv6 address, with the port when one is written and unchanged when none is. Malformed brackets should be rejected. Parsing the common "host:port" case is on the hot path, so it must stay fast.

Today splitAddressPort looks for the first ':' with findInField, returns false if there is none, and otherwise takes everything before it as the address. It reads the rest with fieldDecimal as the port. For "[2001:db8::1]:80" that yields "[2001" and garbage. For a bare "2001:db8::1" it yields "2001" and a port made of the rest. The cause is that an IPv6 address itself contains colons, so the first colon is not the separator.

I'll handle the forms explicitly. A leading '[' means the address runs to the matching ']', found with findInField. That ']' must exist, must not sit right after the '[', and may be followed only by ':'. The port, if present, comes after "]:", and otherwise port keeps its caller's value. Without brackets, if a second ':' appears after the first, the whole text is an address with no port. One colon keeps the old behaviour.

This runs per log line, so I won't just grow the existing function. I'll put a single pass in front: scan to the first ':' and require a non-empty address not starting with '['. The tail after the colon must be one to nine characters, which cannot overflow int32, and all decimal digits. Anything else goes to a noinline slow path. Inputs like "host:" or "host:8x" fall through to the slow path and keep the old fieldDecimal handling.

Tests should cover the bracketed form with and without a port, a bare IPv6 address leaving the port untouched, and rejection of "[", "[]", "[::1]x" and an unclosed bracket. They should also show that "10.0.0.1:80" and non-digit ports split as before.